The end-to-end tests each carry their own private copies of the status-cell glyphs and status colours: the black star, the white star, the paused pair of stars and the blue paused colour here, with other test files adding grey, dark red, green, olive and a down arrow, and some asserting raw escape literals. When the host's status rendering changes, every copy has to be found and edited by hand, and the copies can drift apart. The tests should share one definition of what each status looks like, so that they all check against the same values.

Right now this context-menu test opens with its own anonymous-namespace constants: Blue as RGB(0, 0, 187), BlackStar and WhiteStar as a space followed by one star, and Paused as a space followed by both stars. The pause, priority, stop and start test and the pause-all test compare cells and status colours against these. The host-window, taskbar, soak and message tests redeclare some of the same values, and a few spell them out inline, for example " \u2605\u2606" for a paused row and " \u2193" for the start of a stopping countdown. The host decides what these look like, so copying it into each test file is the real problem.

I want one shared test header that every test includes, with the colours, the two stars, the paused string and the down arrow defined in it, and then the local copies dropped. The paused string cannot keep the name Paused there, because the host-window test already uses Paused as the name of a row next to Busy, Stopping and Plain, and one shared name would clash with that. So it becomes PausedStars, and here every use of Paused switches to it: the wait after choosing Pause, and each paused slot in the states checks of the pause-all sequence. Blue and BlackStar keep their names, so the colour assertion and the resumed-state checks stay as they are. The shared header has to provide every name the including files rely on, including Grey, DarkRed, Green and Olive for the host-window test.

No behaviour should change. The values behind the names must stay exactly as they are now, with the leading space on every glyph and the blue at RGB(0, 0, 187). If the header gets a value wrong, these tests fail together, which is the point. No new test is needed. The existing suites, built and run against the host as before, are to confirm the move.